Several UI source files, including the About dialog and a number of editor pages, do not match the project's formatting style. Comments are misaligned, some calls are wrapped far short of the line limit, others run past it, and short statements are split or joined inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and reviews get noisier. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, the About dialog's code builds the title hot spots, the body labels and the genma icons' event filtering. It works, but its layout drifts from the rest of the codebase. The trailing comment on `kLogoInterval` is not aligned with the one on `kWaitMIDIInterval`. The `MakeHotSpot` call for `labelBeta_` and the `MakeLabel` call for `LabelDescription` wrap their arguments at points the formatter would not pick. The `for` loop that installs the event filter on the four icons runs past the column limit on one line. In `eventFilter`, the double-click dispatch is an if/else-if chain written with each body on the same line as its condition, ending in an `else return QDialog::eventFilter(...)`.

This is a formatter pass, not hand edits. The other pages follow the same pattern. In `BackgroundTimePage`, `NonIntrinsicsPage`, the achievements and intrinsics pages, and `SkillsSpellsPage`, calls are rewrapped to fill the line. Short `case` labels such as `Qt::Key_Down` and `default: return false;` go onto one line. An `if` with no `else` and a short `return -1;` also joins onto one line. The rule for if statements probably allows single-line bodies only without an else. That explains why the genma chain gets split, each body on its own indented line, while the `SelectedSkill` check gets joined. Rewrapping by hand to some other taste would only be undone the next time someone formats, so I keep the formatter's choices, even where they look odd. One example is `!=` ending a line with `0` alone on the next in `DisplayExploration`.

The edge cases are semantic. Splitting the else-if chain must keep every `else` attached to the right `if`, and the final `else return QDialog::eventFilter(watched, event);` must stay the fallback, so `return true;` after the chain still runs only for the four recognised icons. Re-breaking the `for` loop must leave `icon->installEventFilter(this)` as its only body, without braces that could swallow the next statement. The ternary passed to `MakeSpinEdit` in `NonIntrinsicsPage` must keep the same two strings and the same `Permanent(rule)` condition. The `case` joins must keep each `break`, so no case falls through into `Key_Left`.

Nothing else should change. Identifiers, strings, rectangles, object names and constants stay as they are, since tests and the form layout may look widgets up by object name. Other files in the project may need the same pass to be consistent, and they still need a look. I don't touch the formatter configuration itself. I only make the sources agree with it.

No new test is needed, because behaviour is unchanged. The checks I'd want are that the project still builds cleanly, that any existing UI tests finding these widgets by name still pass, and that running the formatter again over these files changes nothing. That last check is what the change is for. If the project has a formatting check in CI, it should now pass for these files.